Error propagation from Result values is spelled out by hand throughout the tool. Every fallible call to a helper such as run_gh, run_tool, ssh-keygen or a key file read is followed by its own "if it failed, return the moved error" line. In the deploy-key code this repetition hides the actual steps, and the pattern is written in several slightly different forms across files. I want one short, uniform way to say "stop here and pass the error up", so each function reads as its sequence of steps. Behaviour and error messages must not change.

In this file, upload_public_key, generate_key_pair and rotate_deploy_key each check every Result by hand. They test whether it holds an error and, if so, return std::move(x).error(). Only after that do they look at ->success and produce a tool_error. The same boilerplate appears in the secrets bootstrap, the token reading and the project scaffolding code. Sometimes it is the named-variable form and sometimes the "if (auto s = ...; !s) return s;" form. None of that logic differs. It is just propagation of the error.

A shared macro next to the Result and Status definitions fits this best, used as TARNWICK_TRY(expr). It binds the expression with auto&&, checks it, and returns the moved error. It is wrapped in do/while(false) so it behaves as a single statement. Because it takes either a named Result or a whole call, it covers both patterns. A helper function cannot do this job, because it cannot return from its caller. Binding with auto&& means a named variable is not copied. The macro only moves out the error on the failure path, so the caller can still use written, run, private_key and the others afterwards through -> and .value(). The enclosing function must return a Result with the same error type. That holds here, since every function returns Result or Status and returns the error directly. The macro's local name is distinctive, so it should not clash with caller names.

This file needs no new include if the Result header already provides the macro, but that is worth confirming. Other call sites, such as preflight, set_secret, list_secrets and bootstrap, switch over in the same pass. Tests should confirm that a failing run_gh or ssh-keygen launch still surfaces the original error unchanged. A non-success exit should still produce the tool_error text. In rotate_deploy_key, a failure while deleting a key should still stop before the upload.